The test double for the host side currently answers only the platform-information and native-platform channels. Any test that exercises window control (showing or hiding the window, setting its title, updating the tray tooltip or VPN status, creating the tray icon, asking the app to exit) has no host to talk to. I want the scripted host to also answer window-control calls the way the real Windows runner does, keep the resulting window state where tests can inspect it, and let a test simulate a host that has not yet opened that channel.

Today ScriptedHost owns two MethodChannels, platformInfoChannel_ and nativePlatformChannel_, on a real messenger. Each handler records the call, traces it in the runner's wording, returns a scripted reply if there is one, and otherwise checks arguments and answers with the host's codes. Window control, at "com.tolvovpn.app/window_control", has no handler at all, so code that drives the window or tray can't be tested against realistic answers.

I'll add a third channel, windowControlChannel_, set up in the constructor between the other two, with a windowControl method built the same way. It records the call, traces it, and honours script() first, so the existing "either channel" override covers all three and needs no new mechanism. Its state lives in public fields tests can read or preset: title, windowShown (true by default), trayTooltip, trayStatus, exitRequested, and createTrayIconResult, where 0 means the icon was made or already exists and any other value is the error code to return. Argument checks follow the host. setTitle and updateTrayTooltip take a map with a string entry. updateVpnStatus takes a bare int32. A wrong type gets INVALID_ARGUMENT with the host's text.

I also need removeWindowControl(), which clears the handler so a test can reproduce the case where the host hasn't opened the channel yet. That path should end in the messenger's missing-handler behaviour rather than a notImplemented reply, and the Dart-side fallback for it is worth testing. The header comments also have to say three channels.

Tests should pin down:
- show and hide toggle windowShown;
- a non-string title or an integer sent in a map as the status is rejected;
- a nonzero createTrayIconResult comes back as the error;
- scripted replies take priority over the default answers;
- calls on the new channel appear in calls() under the window-control channel name.